Drills for a casino table use the wrong cells. The common weak spots, and the filler that tops up a drill built from the record, are fixed to the program's 28-row chart. A casino table's chart has 30 rows, so these drills should follow the table's own chart instead.

Right now commonWeakSpots builds its cells with hard-coded row arithmetic. Hard 12–16 against 2–6 uses total − 8, soft 13–18 against 4–6 uses softTotal − 3, and the pairs against 2–7 use 18 for aces and 17 + pair for the others. That arithmetic is only right for the program's 28-row layout. fromStatistics calls commonWeakSpots twice: once when nothing is recorded, and once to fill the costliest cells up to ten. In both cases it gets program rows, even when the record comes from a casino table whose chart has 30 rows.

I'll give commonWeakSpots a ChartRows parameter and look each row up through hardRow, softRow and pairRow. fromStatistics will pass statistics.rows. The parameter defaults to ChartRows::program(), so existing callers that don't have a table keep today's cells. That default needs the ChartRows include in the header.

Tests should check two things. With the program rows, commonWeakSpots yields the same cells as before. With a casino table's rows, the filler cells in fromStatistics are looked up through that table's rows rather than the fixed formulas.